The ship window's hand can end up holding an item that something else also holds. When ammunition in the hand is offered to a weapon, or a weapon is unloaded, the offer runs scripts. Those scripts may load the item into another weapon, put it in a slot, or hand back something still owned elsewhere. The window then takes it back into the hand anyway, and the same goes when the offer throws. The discard question has the same flaw. The hand should take or keep an item only when no other owner holds it, so that no item is ever held twice.

Today `ShipWindow::SetHeld` only writes `state_.heldItem`. Offering to a weapon goes through a local `OfferToWeapon` helper. It pushes the ammo address, calls the weapon's virtual `kWeaponOfferAmmoVirtual`, and returns whatever alive item comes back. `TakeAndPut` empties the hand, makes the offer and puts the answer into the hand. If the offer throws, it puts `held` back when it is alive and is not `weapon->Ammo()`. `Split` on a weapon sets the hand to the answer of an offer of nothing. `Discard` puts the item back, or throws it away, whenever it is still alive after the question box.

The cause is that "alive" is used where "free" is meant. A script run during the offer can give the item to some other weapon or slot. The catch path guards only against this one weapon having loaded it. The answer path trusts whatever address the script returns. I now have ownership marks to build on. `WeaponObject::SetAmmo` calls `MarkLetGo`/`MarkHeld`, `FreeToTake` returns an item only when it is alive and unowned, and `Weapon::TakenBack` picks the refused offer first and otherwise the answer, each only if free. The shop dialog is moving to the same shape, and the window should match it.

So the hand becomes an owner. `SetHeld` marks the old item let go and the new one held, with `HolderKind::kHand`. Order matters here. Because the hand lets go before the offer, the offered item is free when `Weapon::OfferAmmo` checks `HeldByOwner`, so the weapon will still accept it. Without that, every offer from the hand would now be refused. I'm replacing `OfferToWeapon` with a member, `OfferFromHand`. It takes the item out of the hand, calls `Weapon::CallOfferAmmo`, and puts back `TakenBack(offered, answer)`. On a `DExep` it puts back only `FreeToTake(offered)` and rethrows. I could patch the existing catch condition to check more owners, but that repeats the ownership question piecemeal at each call site. One helper in the weapon code answers it for both windows.

`Split` now goes through the same helper. It no longer offers a literal nothing. It offers whatever the hand holds, and the hand is probably empty on that path. That still needs a look, since a non-empty hand would now be offered instead of silently dropped. `Discard` switches its "nowhere to go" test to `FreeToTake(item) == nullptr`. An item a script gave to another owner while the question was up is then neither thrown away nor put back.

There are some edge cases. An offer that merges the ammunition away leaves the offered item dead, so `TakenBack` falls to the answer, which is presumably 0, and the hand stays empty. An unload answers the previous ammo. `SetAmmo` has already marked that let go, so it is free and lands in the hand. If a script ends the window during the offer, the window's end destroys what the hand holds, and the hand is empty at that point, so the loaded ammo survives. Whatever `SetHeld` does after that on a dead window also deserves a check. The hand's ownership marks also need to be cleared wherever the window clears its held item other than through `SetHeld`, for example in `TakeHeld` or at window end. I need to confirm those paths go through `SetHeld`.

Tests should pin down several cases. One is a weapon whose offer script loads the ammo into a different weapon and returns it: the hand must end empty. Another is an offer script that loads and then throws: the hand stays empty and the weapon keeps the ammo. A third is an offer that returns an item held by a slot: the hand does not take it. Plain loading, refusal and unloading must still work. A discard where the script moves the item to another owner must leave it there untouched.